Two test character classes each carry an identical copy of the code that lists a character's linked CharacterInterfaces as the engine's runtime interfaces, in link order. That duplication should live once in the engine test harness so every test double resolves interfaces the same way.

Today this test character's GetInterfaces override clears the output, fetches TCharacterInterfaceService, returns empty if there is none, and otherwise collects all runtime interfaces. It then walks the sorted XN_CharacterInterfaces links and pushes each runtime whose GetInterfaceObject matches a linked object. Another test character class has the same block, followed by its own query counter. Any fix to the matching rule would need to be made twice, so I'll move the body into a free function in the enginetest namespace.

The helper takes the character as a const TBrelloquinObject reference and the output vector. That works as long as GetSortedLinks can be called on a const object, which I still need to confirm. The harness header needs <vector> and a forward declaration of TRuntimeInterface. The harness source needs the TCharacterInterfaceService include. Both overrides then forward *this to the helper, and the other class keeps incrementing fInterfaceQueries.

Behaviour has to stay exactly the same. The list is cleared first, an absent service gives an empty list, and the results follow link order. A test should pin down that order and the empty result when no service is available.